Shared infrastructure is spread across the panel, app and capture directories. Settings, the clock, the timer multiplexer and run state should live in one core area, and serial reception should sit with the rest of the serial code. Timer identifiers and update hints should also be proper enumerations, not loose namespace constants or raw ints. A new recording module has to depend on this infrastructure without depending on the panel.

The panel run loop includes settings from app/, the clock from panel/ and serial reception from panel/. It addresses its timers through timer_id::kSerialReceive and timer_id::kReadyAnswer, which it uses in Install, SendReadyQuery and OnReadyAnswerTick. Because the clock and timer multiplexer live under panel/, anything outside the panel that needs them, such as stage control or the new recording control, ends up reaching into panel code. That is why I am moving the clock, settings, timer multiplexer and run state under core/, and serial_reception under serial/. I am also turning timer_id into a scoped TimerId enum so ids are typed and can be iterated, which recording control does when it stops timers with a loop over an initializer list.

In this file the work is only mechanical. I update the include paths and switch the four timer call sites to TimerId. The run loop's behaviour should not change: the same handlers are registered, and the ready-answer timer starts and stops at the same points. The other users have to follow, including stage control's delayed-Z and Z-poll timers and the dialog's OnUpdate, whose private int hints become UpdateHint values. I need to check that every remaining timer_id or old include path is gone from the build. A test only needs to show that Install still routes kSerialReceive and kReadyAnswer ticks to the right handlers, and that a single 'R' byte still sets stageReady and stops kReadyAnswer.